Deleting a contact compacts the contact file, and that gets too slow and too memory-hungry as the file grows. Every record is read at once, turned into a full contact and written back out again, so time and memory grow faster than the file. Compaction should stream through the file instead, keeping memory flat and staying close to the cost of simply reading the file. The output must be byte-for-byte what it is today: same survivors, same order, clean separators and line endings, same permissions. None of the existing no-loss guarantees (temp file, sync, atomic rename) may weaken.

Today compactContactFile calls file.readAll(), which builds a QVector<Contact> for the whole file. It then passes that vector to writeTemporary. For each record that is neither the one being removed (i + 1 == removeRecordNumber) nor marked deleted per isMarkedDeleted(FirstName), it writes records[i].toRecord() through the seam. So every surviving record is decoded into QStrings and encoded back, and the whole file sits in memory twice over. That round trip is where the time and memory go. The contacts are never looked at as contacts, only filtered and rewritten.

I want writeTemporary to take the ContactFile itself and walk its raw fixed-length records with forEachRecord, which reads large sequential blocks. For each record it copies the Contact::RecordLength bytes into one reused buffer and writes that. What the decode and encode actually changed has to be reproduced on the raw bytes. After every field except the last, at offset + width from Contact::fieldInfo, goes a '|', and the last two bytes become CR LF. I am assuming the decode/encode leaves field contents as they were. A test has to confirm that the output matches the old path byte for byte, including records whose separators or line ending are damaged.

The deleted test becomes a memcmp of the first nine bytes against "*DELETED*". That only holds if FirstName is the field at offset 0 and if isMarkedDeleted is a plain prefix match on that ASCII text. I still need to check both. The record number forEachRecord passes must be 1-based to match the old i + 1. The temp-file handling stays as it is: the isDir check, the permissions copy, the flush to disk, removal on any throw, and closing before the rename. The header's description of step 1 needs to say the records are now read in blocks rather than in one bulk read.

Tests should cover removing a given record and skipping marked records. They should also check that malformed separators and line endings come out clean, and that memory and time grow no faster than the file. In the benchmark summary, a growth factor above 13 between 10000 and 100000 records currently counts as worse than linear. Past the caches the raw read itself grows faster, though. So a row whose ratio to the raw read at 100000 stays within 1.3 times its ratio at 10000 should not be failed for that.